A sitemap run does its work in sequence today. It scans the whole folder tree first and only starts writing the sitemap once the scan has finished. On large sites with several cores, the writer sits idle for the entire scan, and the scan itself uses every core the machine reports, even when taskset or a container limits the process to fewer. The goal is for writing to start while the scan is still running, in the scan's order. A scan that stops or fails must never leave the writer waiting.

Right now the scanner's records sit in a plain `EntryList` alias, a vector with a huge-page allocator. `Walk` fills it with `emplace_back`, and nobody reads it until `scanFolder` returns. `reset()` clears the vector and shrinks it. For the writer to consume records on another thread while the walk appends them, the list needs to become a real type with open, append and close semantics plus a reader. I'll move it into its own header, include that here, and add a non-const `entries()` so a reader can attach to it. I'm not exposing a callback per record, because the writer wants to pull at its own pace and the list already is the scan's order. The subtle part is closing. `scanFolder` can return early on stop or on `failure()`, and a reader blocked waiting for more would then hang. So I'll open the list at the start and close it through a scope guard that runs however the walk ends, and I'll document that on `scanFolder`.

The run also has to leave cores for the writer when it sizes the scan. That's why I'm exposing `ReadersAhead(readers)`, which reports the read-ahead threads the descriptor budget would actually start. Readers should come from the affinity mask, not `hardware_concurrency`. Tests should pin these down: a reader on another thread sees every record in order, the reader returns after a stopped or failed scan, and `ReadersAhead` matches the budget.